The batch-script analyzer misses a common fault. When a script's main part runs straight into its first label, and that label is a subroutine reached by call, the subroutine runs one more time on its own, without its arguments. The analyzer should warn about this at the label and offer a fix that ends the main part with exit /b.

It should stay quiet when the main part already leaves before the label. It should also stay quiet for a file that holds only subroutines under @echo off, since that is a library, not a main part.

Today the analyzer has checks around subroutines, such as CheckExits reporting a bare exit inside a called label. Nothing looks at the top of the file. I plan a new check that runs after CheckExits.

The check applies only when the first label has a name and IsCalled says something calls it. From that label I walk upward, skipping lines that are empty after AfterAt and comment lines, until I reach the last line that does something. That line decides the outcome:
- If it starts with ')', I give up. A closing block is too hard to judge.
- If its first word is exit or goto, control already leaves, so there is no report.
- If the line is echo off, everything above the label is just the header. The file is probably a library of subroutines, so I stay silent.
- Anything else is a fall-through.

For a fall-through I report FallIntoSubroutine over the label text, starting from its first significant character. The message names the label. The fix inserts "exit /b" plus a line ending at the start of the label line, using CRLF when the file already contains CRLF and LF otherwise. The fix is not marked SafeFix, because adding an exit changes how the script behaves.

If no significant line exists before the label, the walk simply ends without a report. The new code also needs a diagnostic entry "fall-into-subroutine" at Warning level and a message string.

For the test, the Wine-based test should use the script "@echo off / call :s main / :s / echo sub %~1 / exit /b". Broken, it prints the subroutine line twice. Once fixed, it should print only "sub main".